The main window and the dialogs each carry their own copy of the code that makes a window frameless, builds its skin, answers caption hit-tests and matches notifications by control name. The copies can drift apart. Every client window should share one implementation of this behaviour.

The main window and the dialog base repeat the same steps in BuildSkin. Each clears caption bits, adds WS_CLIPSIBLINGS | WS_CLIPCHILDREN, initialises the manager, builds the skin with CSkinBuilder, attaches the root and registers itself for notifications. The differences are small: the main window also clears WS_THICKFRAME, and the two pass different builder callbacks. So the shared helpers have to take the style bits and the callback as arguments. The dialog's OnNcHitTest needs the control under the point only when the point falls inside the caption band, which ends caption.right short of the client's right edge. IsClickable stays per window.

IsNotifyFrom should live in the shared header beside these helpers, so the dialog header includes that header instead of declaring it. That way, existing callers keep compiling.

Tests should pin down:
- the resulting window style
- HTCAPTION versus HTCLIENT at the band edges and over clickable controls
- that a skin which fails to load still returns false

The slider's old image setter retried text that had failed to load, so its behaviour under the shared TakeAttributeText-based setter still needs a look.